People want two things from summaries that they can't get today. First, a form they can paste straight into a spreadsheet. Each cell should land in its own column, and every cell should be something the sheet can sum, including periods with no time. A project name that contains a tab or line break must not push the cells after it out of place. Second, the usual ranges should be easy to ask for: this week, last week, this month, last month and this year. Each should run from its first day to its last, with weeks running Monday to Sunday, including across a year's end.

Today the only place that works out a week is `FillRange` in the report command. It takes the day number of the given to date, or else of today, snaps it back to a Monday using the fact that day 0 (1601-01-01) was a Monday, and fills in whichever of from/to the user left out. The system offset helper sits beside it in the same file. Anything else that wants "this week" or "last month", probably a picker elsewhere, would have to copy that arithmetic. So I'm moving the range logic into core as `RangeAround`, together with `DateOf` and `SystemUtcOffset`.

I'll make `FillRange` call the week case rather than keep two versions of the Monday arithmetic. Its behaviour should stay the same. A lone from date still ends today. A given to date still anchors the week that contains it. No dates at all still gives the current Monday to Sunday.

For months, I'll take the last day from `DaysInMonth` so that leap Februaries come out right. Last month has to wrap January back to December of the previous year. For weeks, I'll stay in day numbers so the year boundary takes care of itself. Subtracting 7 from this week's Monday gives the previous week, so last week needs no special case.

The spreadsheet form walks the same grid as the table and CSV forms and joins cells with tabs, with CRLF at the end of each row. An empty cell, probably a zero in the grid, becomes "0:00" so the sheet's sums don't skip it. Tabs, CRs and LFs inside a cell become spaces so no column shifts.

The tests need to pin several cases. The current week must come out the same from both its Monday and its Sunday. The week containing 2027-01-01 must start on 2026-12-28, and last week asked from 2027-01-04 must give the same span. February 2028 must end on the 29th. Last month from January 31 must give December 2026. Last month from March 31 must give a 28-day February. This year must run from January 1 to December 31.

For the tab output, I'll append an entry named "C\tD" to the existing period test. The output should then show "C D", "0:00" for the empty days, and totals that still add up.